XML escaping is scattered across the code. The builder has two escapers of its own, the canonicalizer keeps two private copies for C14N text and attributes, and the SOAP envelope code reaches into the builder to escape ids and protocols. Each copy handles quotes, '>', tabs and line breaks its own way, so they can drift apart. I want one escaping routine that every place writing XML uses, with each caller's current output kept byte for byte.

The four escapers today differ only in the characters they touch. XmlBuilder::appendEscapedContent handles &, < and > and leaves quotes alone, so that text survives a libxml2 round trip. XmlBuilder::appendEscaped also turns both quote kinds into entities. The canonicalizer's appendEscapedText adds &#xD; for carriage returns. Its appendEscapedAttribute escapes &, <, double quote, tab, LF and CR, and deliberately keeps '>' as it is. I'll merge them into one free function, declared in the builder header, that takes an enum naming the context. Per-context flags would be the other option, but they would let callers ask for mixes nobody needs. Each case records the entity it would use, and the character itself is written when there is none.

The traps are the asymmetries. CanonicalAttribute must not escape '>', and Content must not escape either quote. Only Attribute escapes the apostrophe. Tab and LF become entities only in canonical attributes, while CR is escaped in both canonical modes. Every caller has to switch over: openWithAttribute, text(), the canonicalizer's text-node, namespace and attribute paths, and the SOAP event id and protocol. The canonicalizer file then includes the builder header. Tests should feed a string holding all of &<>"'\t\n\r through each mode and check the exact bytes.